Finding a tool's executable currently starts a process: every discovery runs `/usr/bin/which NAME` over the user's PATH, with a 5-second limit, before it checks any folder. That is slow, depends on an external program, and forces tests to fake `which` answers. Discovery should look for each name on the user's PATH directly and keep the same order of places without starting any process.

Right now ExecutableLocator holds a CommandRunning reference. Its onSearchPath helper runs `/usr/bin/which NAME` with a cleaned PATH, and the old test shows relative entries dropped, so "/home/u/.pyenv/shims:relative/bin::/usr/bin/" became "/home/u/.pyenv/shims:/usr/bin". It then checks that the answer is an executable file before falling back to the installer folders and the standard ones. I plan to drop the runner entirely and make the constructor take only the FileSystemManager. The PATH walk then becomes plain isExecutableFile checks on each absolute PATH entry joined with the name. I'm not keeping `which` behind a flag, because the file system abstraction already gives the same answer with no process, no timeout and no stop-token handling around a child process. The rules stay the same: a name is tried on every PATH entry before any folder is, relative or empty entries are skipped, and a trailing slash must not produce a double slash.

Every test fixture that scripted `runner.on("/usr/bin/which …")` now has to set PATH through testing::ScopedEnvironment instead. Here that means the generic Fixture, which takes the folder part of the binary's path. The nix test loses its `which` line, and it probably still fails for lack of nix-env. The conda and brew fixtures change the same way. The tests should pin down the order of isExecutableFile calls, with the PATH entry first and then /opt/homebrew/bin, /usr/local/bin and /usr/bin. They should also check that the runner's history stays empty during discovery. Callers that build ExecutableLocator still need to be updated.